The tests for the checking windows keep private copies of the same small helpers. Each of two test files has its own Lista that turns numbers into a column list, and one also has a bit-walking routine only to print the winning numbers for the command line. The main-window test also reaches into the column-viewing window, and it includes headers it doesn't need. I want each helper defined once in the shared test header, and each test focused on its own window.

Right now two checking-window test files each define an identical Lista that builds a ludo::ListaColonne by calling Aggiungi for every column. The shared header already gives Numeri and the strip-clicking helpers, but of the column headers it only includes core/columns/Colonna.h. I am moving Lista into that header and switching its include to core/columns/ListaColonne.h so the type is available. Then both local copies go away. TestoNumeri exists only to turn kVincente back into text for the --vincente argument of the CLI. I am replacing that call with the numbers written out as a string. These have to be exactly the numbers in kVincente, or the comparison between the CLI and the window tests different draws, so I will check it by hand.

In the main-window test, checkingCommandsTakeTheColumnsFromMemoryOrAFile also writes a .Col file and triggers VisualizzaFile. It checks the file dialog's title and waits for a TFrmVisualizzaColonne to open. That ties the main-window test to the viewing window's internals. I am dropping that part, together with the TFrmVisualizzaColonne include and the TFrmSpoglioStorico include. The header comment on the test changes to match. I still need to check that loading a chosen file for viewing is covered somewhere else, probably in that window's own tests.

What has to stay is the rest of the test. Memory commands need columns, SpeedSpoglio opens with one column, and SpoglioFile and SpoglioStoricoFile open nothing for an unreadable file. Everything must still compile with the shared Lista.